Every boot text and seed-name item makes its own font atlas at demo start: its own texture, GL program and font load. The seed change shows one name item per beat, so these per-item atlases slow start-up noticeably. Items that use the same font and atlas side should draw from one shared atlas, and each should still look exactly as it does when drawn alone.

In OnStartDemo, fxBootText calls Renderer.Create(side, side) and then Renderer.LoadFont(Font). So every instance builds a fresh fontstash context and reads the font file, even when a sibling has already loaded the same font. In OnUpdate it draws with fonsDrawText straight on the context. I want the renderer to hand out one atlas per font path, which I'm calling Renderer.Share(Font, side), and fxBufferSeedNames should make the same switch. A missing font still has to log its single line and leave the text undrawn. I keep the SetAlignAll call after the atlas is acquired, because the alignment, size and colour live in shared fontstash state and each item has to set its own before it draws.

Drawing goes through a Renderer.DrawText wrapper instead of raw fonsDrawText. A shared atlas can fill up or grow between Begin and the draw, and the renderer, not each effect, has to deal with that. A later item that asks for a larger side makes the atlas reset to that size. Growing the atlas must keep the projection Begin set. A test should start two boot texts of the same font, check that only one shared atlas exists and that the font is not read again, and compare each drawing with its alone picture. It should include 16-texel atlases and a case where the second item asks for a larger side.